The select-tool and context-menu tests set up and inspect diagram objects by reading and writing their public fields directly: position, size, selection, hover state and the hierarchy bar's ends. The model classes are being encapsulated so that their state is no longer open to any caller, and these tests need to keep compiling and checking exactly the same behaviour. Setup should place objects without going through an undoable edit, assertions should use the objects' read interface, and every expected coordinate and selection result should stay as it is today.

At present the World fixture builds a small diagram with two entities, a relationship with an attribute, a note, and a supertype/subtype pair. It places each object by assigning to its x and y fields, then calls Layout() and clears the modified flag. The gesture cases do the same kind of thing. They mark objects as chosen with chained assignments such as `w.a->selected = w.b->selected = true`. They compute pointer positions from `note->x + note->width`, and they check results against `a->x`, `note->height`, `note->hover`, `super->barLeft` and so on. All of this depends on those members being public data.

The model types are moving to private state with accessors: X(), Y(), Width(), Height(), IsSelected()/SetSelected(), IsHovered(), and BarLeft()/BarRight() on Entity. Once that happens, every field access here stops compiling. Reads map one for one onto the accessors. Selection is a plain state toggle with a setter, so SetSelected(true) works. Each chained assignment has to become separate calls, one per object.

Positioning is the awkward part, because there is no public setter for a position. I could route every move through DiagramEdits. But a move done that way would probably record an undo step and set the modified flag. World clears the flag afterwards, but the ContextTarget tests move the note and Beta after construction. The right-click test then calls BringToFront with no reset in between, so an extra undoable edit would leak into what those tests observe. A shared test-only helper in a common header, MoveTo(object, point), sets the position the way the old assignments did. The entity, label and canvas tests need the same thing, so they can use it too. That keeps setup separate from the behaviour under test, and it stops each test file from rolling its own access hack.

There are a few edge cases. World still calls Layout() after all the MoveTo calls, so measured heights and bar extents come from the new positions as before. The moves made after construction, such as the note laid over the end notation at `end.x - 20, end.y - 20` and Beta offset 20 right and 10 down from Alpha, happen after layout. Hit testing there has to work from the updated position alone, exactly as it did with direct assignment. BarPoint() now averages BarLeft() and BarRight(). The hierarchy-bar case builds a fresh World() to get the reference point, so that stays consistent. The hover checks only read state now, and they still expect exactly one repaint on entering and one on leaving.

The rest is mechanical, with one exception. The long Gesture call in the note-drag case gets rewrapped because the accessor calls push it past the line length. Including the helper header is the only new dependency. I should check that MoveTo accepts every type used here: Entity, Relationship, Attribute and Label. I should also check that it does not trigger layout or selection side effects by itself.

The tests should pin down that nothing observable changes. The two-entity drag should still land at (130,120) and (430,120). The relationship drag should leave its attribute at (270,340) when both are selected. The note resized from its right edge should be 50 wide and 150 high and still sit at (600,400). The arrow-key nudge should still report three items moved. The hover cursor table should still resolve the same shapes at the same edges. If all of these pass unchanged, the encapsulation has kept behaviour intact.